A data file opened as a reference run is drawn on the chart no matter what it measured. Today a file of capacitances (Farads) can land on a chart of currents (Amps), or the other way round, as though the two were comparable. The same happens with a kept previous run once the test's function changes. Such runs should stay off the chart, the legend should say why, and the user should be told when a file cannot be drawn.

Right now ReferenceRuns::open reads the data file and counts the good lines and the left-out ones, and it adds a ReferenceRun whenever any readings are there. It never looks at their units, even though every DataFileLine carries them. keepPreviousRun doesn't record units either. My plan is to take the units from the first line and put them into the OpenedReference, compare them against the chart units passed in, and add the run only when they match. An added flag tells the caller whether the run went in, so the command code can tell "other quantity" apart from "no readings". I refuse the file at open time rather than only hiding it later, because a file that can never fit this chart shouldn't sit in the list.

A previous run is a different case. Its units come from the display at the moment it is kept, and the chart's function can change afterwards. So I store units on each ReferenceRun, and showReferences skips any run whose units don't match and lists it in the legend as not drawn. For an empty file the units stay empty and added stays false. Tests should cover three things: a matching file is added and carries its units, a mismatched file is counted but not added, and the units of a previous run are kept with it.